After posting an insert, the only way to learn the new row's identity is to read the current row. An AfterPost handler may move the cursor, and then that identity is lost. Callers need the inserted row's AutoInc value no matter where the cursor ends up.

Today Post, on the insert path, runs the statement, touches the table, then calls SetCurrentRow with db_->LastInsertRowId() and clears posKnown_. Nothing keeps that value afterwards. Once AfterPost or the caller scrolls, CurrentRowId reports whatever row is current. Reading the database's last-insert id later is also unreliable, because any later insert on the connection through another table replaces it. So I capture the id in a new member, lastInsert_, at the moment Post gets it. The same value still feeds SetCurrentRow, so cursor behaviour does not change. A const accessor, LastInsertRowId, returns it, and it is 0 before any insert on this table. Updates and deletes leave it as it is.

I need to decide how the value behaves across EmptyTable. Since identities are never reused, keeping the last value is probably fine. The test adds a row, moves the cursor with First, and checks that LastInsertRowId still equals last + 1.